The X11 canvas primitives are registered through a private table of anonymous structs. Each function pointer is cast by hand, and no row carries a name. Other primitive sets each use their own slightly different table shape, so nothing can report which primitive a number means or which source file registered it. I want these 22 window and pixmap primitives listed in the project's common row form, with a short readable name for each and the source file recorded. The numbers, functions and argument counts must stay exactly as they are. While in this file, drop dead helpers and document the ICCCM iconic-state handling.

Right now `initX11CanvasPrims` declares a static array of an unnamed struct holding `number`, `function` and `args`. Every entry wraps its function in `reinterpret_cast<const void*>`. A range-for then hands each row to `addCPrimitive`. The table is packed two entries per line, which makes it hard to scan for a given number. The enumeration, object, C-support and Windows channel files each have their own variant of the same idea. One uses a `P(n, args)` macro, another a C-style cast, and every one declares its own struct. None of them records a human-readable name or where the registration came from.

The project now has a shared form for this. A `PrimRow` is built with `cPrim(number, function, numArgs, name)`, and a whole array goes in with `addPrimRows(rows, "src/x11/x11Canvas.cpp")`. This file should use it like the others. The cast moves into `cPrim`, so the local struct and the explicit loop both disappear. Each row gains a short name derived from the function: "new pixmap", "create window", "stacking order", "icon and mask", and so on. I would rather do this than keep the local struct and just add a name field. A per-file struct is exactly the inconsistency that keeps the table from being introspected uniformly. I will pass the path as a literal string, the same way the other files do. I still need to check whether `addPrimRows` does anything beyond calling `addCPrimitive` per row, such as checking for duplicates or keeping the names for later lookup. That affects how careful I must be about repeated numbers.

The content has to carry over exactly. The rows are 900, 901, 906, 907, 940, 942, 943, 944, 946, 947, 948, 950, 951, 952, 953, 954, 955, 959, 962, 963, 971 and 1110. Their argument counts include 6 for `primCreateWindow`, 4 for `primSizeLimits`, and 2 for `primMoveResize`, `primLabels` and `primIconAndMask`. Everything else takes 0 or 1. I will list one row per line so a dropped or swapped entry is obvious. The array no longer needs to be `static`; a `const` local is enough if `addPrimRows` deduces its length. The calls that follow stay in place after the registration: `initX11PixelPrims` and the `labelEncodingRecord` registration.

There are two small cleanups in the same file. `isOverrideRedirect` returns 0 for a window not in the registry, and otherwise tests whether `xWindowType` is 0 or 6. I believe nothing calls it any more, but I still need to search the project for callers and for a declaration in a header. If it has a caller, it stays. Separately, `noteIconificationState` reads the existing WM_HINTS, sets `initial_state` to `IconicState` or `NormalState`, writes them back and frees the old block. That is the ICCCM way for a client to say how a window should be mapped. A short comment should explain both that and why the old hints are read back: so the other fields keep their values.

One edge case matters elsewhere but not here. The channel file registers `primRead` and `primWrite` under two numbers each, so the shared form must allow one function to appear on several rows. No function repeats in this file's table. The names are free text and only need to be readable. They must not be confused with the primitive numbers, which are the real keys.

A test should start the X11 canvas set and confirm each of the 22 numbers resolves to the same function and argument count as before. It should also check that each carries its name and the recorded source path. Finally, unregistered neighbours such as 941 or 949 should still give the default entry.